Pictures from the decoder arrive as planar YUV with whatever plane strides the decoder chose. Today the only way to turn them into RGB with our own kernels is to copy them into one of our frame layouts first, because the planar converter assumes the Cb and Cr planes share a single stride. We want a public call that converts such a picture straight from the decoder's planes, where Cb and Cr strides may differ. It should take the siting and matrix-range codes and produce exactly the same bytes as the existing frame conversion. It should reject bad input without writing anything.

The planar kernel driver, ConvertPlanarToRgb, takes a TPlanarSource with one luma stride and one chromaStride. For each output row it picks a chroma row j, clamped to chromaRows - 1 and halved when rows come in pairs. It then addresses both cbRow and crRow as the plane base plus j times that one chromaStride. The same assumption appears in ConvertYuvToRgbRows: when it starts partway down a frame, it advances cb and cr by the same skipped * chromaStride. That holds for our own frame layouts and for ConvertYuv420, where the caller passes one nChromaStride. It does not hold for a decoder's picture, because each plane carries its own stride.

I don't want to copy every decoded picture into a contiguous frame just to reuse ConvertYuvToRgb. That costs a full-frame copy per picture. I also don't want a second conversion routine, because the decoded path must match the frame path to the bit: the same tables, kernels and chroma clamping. So I'll give TPlanarSource a separate crStride and make ConvertPlanarToRgb use it for the Cr row. Cb stays on chromaStride. I'll keep that name rather than rename it to cbStride, so the existing users keep compiling, and add a comment saying it is the Cb plane's stride.

crStride defaults to 0, which is the risk here. Any place that fills a TPlanarSource and forgets it would read Cr row 0 for every row and quietly produce wrong colour rather than fail. So ConvertYuv420 sets crStride to nChromaStride, and ConvertYuvToRgbRows sets it to layout.chromaStride and advances cr by crStride when skipping rows. I still need to search for any other construction of TPlanarSource before I'm done.

The new entry point takes a TPlanarPicture (declared in the header alongside CImageColorConversion) plus width, row count, output pointer, output stride and bytes per pixel. It fills a TPlanarSource from the picture and calls ConvertPlanarToRgb with the inverse set for the picture's matrix-range code. It returns false, writing nothing, in these cases:
- any of the three plane pointers or the output pointer is null
- nWidth <= 0 or nRows < 0
- the matrix-range code is outside 1..6 or the siting code is outside 1..7
- chroma columns or rows are not positive
- bytes per pixel is neither 3 nor 4

nRows of 0 is accepted and returns true without calling the kernel. Strides stay signed, so a caller can still walk a picture bottom-up with negative strides, as the flipping 4:2:0 path already does for output. The caller must give planes that actually hold their rows; the function trusts the strides and does not check plane bounds.

On the GStreamer side, the decoded-picture lease now accepts 4:2:2 and semi-planar formats and works out a siting from the stream's chroma site. The path test grows a siting code per case, and the accuracy-file comment no longer lists 4:2:2 among the untaken forms. Those parts are what feed this function its codes and strides. How semi-planar chroma maps onto the siting codes and the kernel's sample stepping probably deserves a look when I wire it up.

Tests should pin several things. First, for each siting and matrix code, the new call must give byte-for-byte the same output as ConvertYuvToRgb on a frame holding the same samples. Second, a picture whose Cb and Cr strides differ, with distinct padding in each plane, must still convert correctly; that is the case the old shared stride got wrong. Third, ConvertYuvToRgbRows started at a non-zero first row must be unchanged. Finally, each rejection must return false and leave the output buffer untouched, and nRows of 0 must return true and write nothing.